The strict JSON parser accepts arbitrarily deep nesting. A document with a hundred thousand opening brackets makes it build a hundred thousand nested containers and frames before anything goes wrong. Real case files only nest a few levels deep, so such input should be refused early, with a clear error that says where the nesting went too deep.

The parser keeps an explicit stack, `frames_`, and `open()` pushes a new `Frame` and stores an empty container each time an object or array starts. Nothing limits that stack, so memory grows with nesting depth, and the input alone decides how deep it goes. A case nests about seven levels, so a fixed cap of 64 leaves plenty of room. Because nesting is tracked in `frames_` and not on the call stack, the check belongs in `open()`, before `store()` creates the container: if `frames_.size()` has already reached the limit, I set `error_` to the described current path plus "nested deeper than 64 levels" and return false. Nothing gets allocated for the container that is refused.

The cap counts open frames, so up to 64 containers are allowed and the next one is refused. The error path still comes from `describeJsonPath(currentPath())`, so it reads like the existing syntax errors. The test should feed 100000 brackets under "Title". It should check that the error starts with `Title[0][0]` and ends with the depth message, without depending on the exact full path.